The command-line tool keeps a small helper whose only job is to wrap a group's float result and status before it is turned into text. It has a single caller and hides nothing. Inline it so the path from a conversion result to its printed text reads in one place, with the output unchanged.

Today storedResult takes a float value and a ConversionStatus and returns ConversionResult{double(value), status}. Its comment says this makes the texts come out exactly as the program shows them, but all it does is widen the float to double. The only caller is the non-CSV branch in main, which passes the result to resultTexts and takes the "value" entry. csvLine already does its own double(value) conversion inline. So the helper is a layer that names nothing the reader couldn't see at the call site.

I'll build ConversionResult{double(value), status} directly at that call and delete the helper. The float-to-double widening must stay exactly as it is, so the printed text doesn't change. Before deleting, I still need to check the rest of the project for other uses of storedResult. A test should run a few groups in both plain and CSV mode, including a non-Ok status. It should confirm the "scale=value" text and the CSV lines are byte-identical to the current output.